Importing transcripts today accepts only plain text and DOCX, but interviews often arrive as ODT, RTF or PDF files, and those have to be converted by hand first. The import, from the window and from the command, should take these formats too. Each file should land in the project as an interview holding its extracted text, and a copy of the original should be kept in the interviews folder.

Right now extraction has two paths, TXT through the decoder and DOCX through DocxReader, and the file dialog filter lists only *.txt *.docx. I am adding readers for ODT (and flat FODT), RTF and PDF behind a single extract_text chosen by extension, with one list of supported extensions. That list also drives the dialog filter and drag and drop on the window. Reader errors get the format name in front of them, except a DocumentRefused whose message is already complete. The bounded regular-file read moves into FileOps so the new readers can share the size limit instead of each copying it.

The test should go through the real command with documents that LibreOffice wrote, not synthetic ones, so it covers what people actually hand over. I import all three files in one call and check the exit code. For each row I check that the extracted text keeps accented Portuguese intact, since encoding trouble is the likely failure in RTF and PDF. Sorting the original names pins down that exactly three rows exist, and I check that the PDF was copied into the interviews folder.